The list-window tests build their card fixtures from raw Cyrillic field-name literals such as "К"_cp, "НМР"_cp and "ПРМ"_cp, all repeated across several test files. These names are hard to read and easy to mistype, and they silently drift from the field names the production schema defines. Some files also carry their own small helpers that duplicate shared support code. I want the tests to refer to card fields by the same named constants the rest of the suite uses, and to drop the local duplicates, so the fixtures say what each field means and break loudly if a field name changes.

In this test file the two-cage fixture kCages spells its fields as raw literals: "К"_cp for the code, "НМР"_cp for the cage name, and "ПРМ"_cp for the remark the Memo shows. The file also defines a local helper Q that only forwards a cp1251 string to ToQString. Every caption and status-tip check goes through Q, so a reader has to look up Q to learn that it adds nothing.

The need is readability and consistency. Sibling test files for the same window repeat the same literals, plus others like "В", "И", "З", "НАЧ", "КОН" and "ПОЛ". Each test has its own copy of the schema, written in a script a reader may not even be able to type. The other files are moving to named constants: kFieldCode, kCageName, kMark, kFieldClaim, kFieldEdit, kFieldBusy, kSex, and schema::kFieldPeriodStart and schema::kFieldPeriodEnd. This file should use the same names. Here that means kFieldCode, kCageName and kMark in kCages. I am not defining these names in this file. They probably come from the shared fixture header or the schema support it pulls in, and I still need to check that this file sees them through its existing includes.

For Q, I could move it into a shared header. But it is only a one-line alias for ToQString, which already takes the cp1251 string directly. Calling ToQString at each site makes the conversion explicit and removes a private name. In the same spirit, the printed-list tests replace their local AwaitFile with shared support code. So I delete Q and call ToQString at each site: the caption loop, the BitBtnEdit caption, the two Memo1 checks, and the MenuEditEdit caption. Cyrillic strings that are display text stay as "…"_cp literals, for example "Первый"_cp and "Ис&править"_cp. They are values under test, not field names, and naming them would hide what the user actually sees.

The main edge case is that each constant must hold exactly the byte string the old literal had. Otherwise a fixture would write a field the window never reads, and a test like the Memo one could still pass in its empty-result branch while no longer testing anything. The kMark field is the one that matters here. The catalogs test expects Memo1 to show "Первый" for card 1 and nothing for card 2, so if kMark named a different field the first expectation would fail. That makes the test a natural check on the constant. Card order, codes and values stay the same.

No new test is needed, because the behaviour under test does not change. The existing expectations are the specification: the command texts and status tips, captions that stay unchanged, the memo following the selected entry's mark field and keeping it when focus leaves the list, and the ledger choosing rules. The whole list-window suite should pass unchanged after the rename across all the affected files.